The editor's paint routine lays out and draws the "OVX" oversampling caption on every repaint. Most repaints are meter updates that never touch the caption, yet they still pay for the text layout, which costs more than the rest of such a repaint. Meter-driven repaints should skip the caption's text work while the caption looks exactly the same.

Right now paint fills the background black, then sets a scaled 12-point font with a kerning factor of 0.1, sets white at 0.7 alpha, and calls drawText for "OVX". The rectangle it draws into is EditorLayout::Bounds::oversamplingCaption with each coordinate scaled by ratio. This runs on every paint call. The frequent repaints come from the meters, and their dirty region probably never covers the caption. Even so, JUCE still builds the font and lays out the glyphs before clipping throws the result away. I don't want to restructure the meters into separate components or cache the caption in an image. The cheapest fix is to check whether the clip region reaches the caption at all.

So I compute the scaled caption rectangle once, keeping the same int truncation as before. I guard the font, colour and drawText calls with g.clipRegionIntersects on that rectangle. The setOpacity call after it stays unconditional, so later drawing is unaffected. At the edges, a full repaint, for example on resize, or a clip that only partly overlaps the caption still draws it. A test should check two things. A repaint whose clip excludes the caption draws no text, and any clip that overlaps the caption renders the same pixels as before.